Reading a whole file into memory is done through several near-identical wrappers: one in the search index code, one in the note-file code. Each caller should go through a single shared whole-file reader, so its behaviour and errors stay consistent and there is less duplicate code to maintain.

Right now read_search_index_file loads the index through detail::read_file_bytes from the search index's own file-IO header. The note-file module has its own read_file_bytes, which simply forwards to read_file. These wrappers add nothing but another name for the same operation. I'll make the search index reader call the platform-level platform::read_file directly and swap the include to platform/durable_file.hpp. The error branch still prefixes "No search index to read: " to read.error(), and the index_files_read counter bump stays. The same swap happens in the rebuild path. I won't keep a thin local alias, because that just brings back the duplication.

The error type matters. I'll concatenate read.error() into a string, so I need to check that platform::read_file's error converts that way. The note-file callers use .error().message(), which suggests an error_code there. If this one returns a code, the concatenation needs a look. A test should read a valid index and a missing path, checking the message prefix and that the counter moves only on success.